Printing a program from its source gets slow on large inputs. A long run of blanks and comments costs time that grows with the square of the run's length. Programs that COPY the same member many times, where that member copies another, also slow down the more copies there are. The printed output is correct, but big generated or heavily copied programs take far longer than their size warrants. Printing time should grow roughly in line with the number of tokens and COPY statements. Output must stay byte-for-byte the same in both print modes, from the templates and from the source.

In `SrcPrintText`, when printing from source, every separating token calls `InsideLaterToken(next, *t)`. That function walks forward from `next`, skipping separating tokens and `CM_PERSISTENT` comments, to the first real token. It then checks whether that token, or the text it replaced, spans the blank. Every blank in a run rescans the rest of the run and lands on the same token, so a run of n blanks and comments costs about n² steps. The per-copybook lookups elsewhere have the same shape. `memberEnds` is a vector that `OpenCopybook`, `DovCloseCopybookEarly` and `InlineCopybook` search linearly. In the nested-members case it also grows with every pass over the same begin node.

I split the forward search from the span test. `LaterToken(from)` returns the first token that is neither separating nor `CM_PERSISTENT`, or null if there is none. `InsideLaterToken` takes that token and only does the span check. In the loop I keep `later` and `laterFound`, and the first separating token of a run fills them. The run ends exactly when the loop reaches `later`. Every token in between is one the search skipped, so any of them would have found the same token. I clear the flag there, and I do it before the `DovInsideReplacedText` `continue` so that no token skips the reset. Clearing on a code change instead would be wrong, because persistent comments inside the run must not restart the search. If `later` is null, the flag stays set to the end, which matches the old result of false.

For the member ends, I turn the vector into an `unordered_map` keyed by the begin node. Each entry holds the first and the last end node paired with it. The old code kept the first match when it used `break`, and the last match when its loop overwrote. `DovCloseCopybookEarly` takes `first` and `InlineCopybook` takes `last`, which keeps behaviour the same. `OpenCopybook` needs only a `count`.

Tests should show that the printed output does not change in either mode. That covers a blank inside a token that REPLACE or COPY REPLACING produced, a persistent comment in the middle of a run, and trailing blanks with no later token. The benchmarks should show per-COPY time staying flat as the distinct and the nested counts grow.